When a declaration's stored number of qualified professionals is longer than the count box on the Resumo, ISS Próprio area allows, the box cuts it short. The user then sees a different number from the one the DAM refusal message quotes and asks them to retype. The box should always show the stored count whole.

Today the count box txtnuProfissionais is built with a fixed length of 9. preencherUniProfissional fills it with numero_inteiro::textoContagem of the stored nuProfissionaisHabilitados, keeping whatever form the column holds, such as a text "2,5". setText on a QLineEdit truncates to maxLength. So a longer stored text comes out shortened, and the refusal "Digite-o de novo na caixa…" then points at a box whose number is not the one being refused. I would rather not just raise the limit for everyone, because that also loosens what users can type. Instead I keep the typing limit as a named contagem_profissionais constant. On load I widen maxLength to the larger of that constant and the text's size. The widening must be undone for the next declaration, so I reset maxLength to the constant each time the area is filled. That way one long record does not leave the box permanently wide.

The test for the refusal case in GuiaFracionadaTest, RecusadaNomeandoACaixa, should assert that the box text equals textoContagem of the stored value, or empty when it is null. Then what the user mends matches what the refusal quotes. It needs the QLineEdit and NumeroInteiro includes.